The reader's public functions report failure with bare negative numbers: -2 for a bad argument or reader, -3 for no memory, -4 when a file cannot be opened, -5 for a rejected header and -128 for a malformed record. The numbers are written out in every function and in the header comments. The source-opening code spells the same outcomes with different names of its own. Callers must hard-code these numbers to tell the failures apart, and the two sides can drift apart unnoticed. Every outcome should have one public name, shared across the reader and the sources, and the numeric values callers see today must not change.

Today the reader code writes its error values as literals. `RmfReaderInit` returns -128 for a null record. `RmfReaderSetMaxOpenFiles`, `RmfReaderSetWindowFactor`, `RmfFileOpen` and `SrcPermID2Num` return -2 for a dead reader or entry. `RmfReaderOpen`, `RmfReaderOpenFile` and `RmfReaderAddSource` store -2 or -3 in `lastError` or pass them through `FailWith`, and `RmfFileOpen` stores -4. `RmfReaderAddSource` turns a zero result from the source open into -5. Meanwhile `RmfSrcOpen` and `RmfSrcOpenWithInfo` return `rmf::kRmfFileNoBytes`, `rmf::kRmfFileRejected` and `rmf::kRmfFileNoMemory`. According to the header comments, these come out as -4, -5 and -3. So the same outcome appears under two spellings, and in the reader code it has no name at all.

The cause is simply that no shared vocabulary exists at the API level. I want one small public header, `RmfResult.h`, that defines `kRmfBadArgument`, `kRmfNoMemory`, `kRmfCannotOpen`, `kRmfHeaderRejected` and `kRmfMalformed`. Both the reader header and the source header will include it, so callers get the names wherever they get the functions. The values stay -2, -3, -4, -5 and -128, because callers already compare against those numbers.

The code itself suggests another route: reuse the `rmf::kRmfFile*` constants everywhere. I don't want that. Those names describe outcomes of decoding a file, such as "no bytes" and "rejected". A bad argument or a null record is not a file outcome, and the public functions are plain global C-style entry points rather than members of the `rmf` namespace. The decoder's own results still flow through unchanged, for example `decoded` returned as is and `kRmfFileAccepted` as the success check. That is fine as long as the numbers line up. I should check that anything `DecodeFileHeader` or `DecodeAnnotationBytes` can return beyond acceptance matches the new codes, probably with -128 for a malformed vehicle list.

Some things must not change. The -1 "none" from `SrcPermID2Num` is not an error, so it stays a literal. The `lastError = 0` resets stay. A `RmfReaderOpenFile` whose `RmfFileOpen` fails still returns 0 and relies on `lastError` already being set to the cannot-open code, and the comment there should name that code. `RmfReaderAddSource` mapping a zero result to the header-rejected code must keep its meaning. So must the `CopyDescription` failure, which yields the no-memory code without calling `RmfSrcOpenWithInfo`.

The header comments that spell out -2, -3, -4, -5 and -128 should give each name with its number in parentheses. Readers of the API docs can then match old numbers to new names. That covers the reader entry points, `RmfFileOpen`, `SrcPermID2Num`, `RmfSrcOpen` and `RmfSrcOpenWithInfo`. Other files may still use the literals or the `rmf::kRmfFile*` spellings for these outcomes, and I need to search for them.

A test should pin the numeric value of each new constant, so that a later edit cannot silently renumber the API. It should also cover the main failure paths with their expected values. A null reader in `RmfReaderInit` gives -128. A dead reader in the setters gives -2. A null name in `RmfReaderOpen` returns 0 with `lastError` at -2. A missing file returns 0 with `lastError` at -4. A header with zero index entries gives -5. With `arenaBytes` of zero and no arena, the result is -3. These tests make sure the renaming changes no behaviour.